The renderer has no per-frame record of lights, so light nodes have nowhere to deposit their state and shader generation cannot read it. It also has no place where draw sets that share the same mesh data can be grouped. Every draw set therefore stands alone, even when several load the same data. The renderer should hold the frame's lights and should keep a shared, reference-counted collector for each distinct draw set's mesh data, kept in a stable order. These are needed for lit rendering and for batching.

Today the Renderer holds a name and three name dictionaries: vertex shaders, pixel shaders and named textures. It has nothing for lights or batches. I will give it a LightList member, which probably takes 2 as its initial capacity, and a Lights() accessor. The hierarchy draw is meant to empty this list at the start and light nodes fill it, but that clearing lives elsewhere and still needs checking. For batching I am choosing a vector of {batch, count} entries over a map keyed by pointer. The later collectors must keep their order when one is removed, and a map would not give that. RegisterBatch returns the first batch registered for that mesh data and raises its count. UnregisterBatch lowers the count and erases the entry when it reaches zero. Index accessors let callers iterate over the collectors and their use counts.

Member order matters. The batches hold parts, and those parts hold shaders and textures. So collectors_ must be declared last, which makes it destroyed first, before the dictionaries release those resources. Draw sets built by code have no mesh data and are not registered. Registering one should hand back the batch itself without adding an entry, so the implementation has to check for that case. Tests should cover several things: a second registration of the same mesh returns the first batch and a count of 2; unregistering one use keeps the entry; the last unregister removes it and the remaining collectors keep their order; code-built sets never show up in CollectorCount().